The editor program tests each repeat the same steps: start the editor process, wait for its window, read the error file, send a close request, wait for the exit status. The copies drift apart and make every test long and hard to read. The tests should share one way to start, inspect and close the editor, so each test states only what it checks.

In the wait-policy test, each loop pass builds a local EditorProcess and a local window. It asserts the window is non-zero with ReadFile(dir_ / "errors.txt"), takes the pid from that window, then calls x11_.RequestClose and editor.WaitExit(20). The other editor program tests repeat these steps, sometimes with their own member editor_ and window_ and their own Capture. I want this test to use the shared fixture members instead: StartEditor(env), window_, Errors() and Close(20).

One edge case matters here. The loop starts the editor twice, once per Case, and the fixture now owns the process in editor_. At the end of each pass, after the window is confirmed gone, I have to reset editor_. Otherwise the second StartEditor runs with the first process still held, and the fixture's teardown may later act on a stale editor. The test should still check that the unset policy reaches the editor's environment as PASSIVE and that ACTIVE passes through unchanged, that the exit status is 0, and that the window goes away.